The read-path window test builds its whole UI by hand. It installs the phone book view, creates the SMS binding and view, and creates, binds and views the date book. It also has to tear these down in the right order. Other window tests probably repeat this same wiring. It is easy to get wrong and drifts from how the real window is assembled. The test should get a fully wired window from the shared fixture instead.

WindowReadTest derives from testing::WindowTest. In SetUp it calls InstallPhoneBook, constructs SmsBinding and SmsView, constructs DateBookBinding, calls BindDateBook, and then constructs DateBookView. All of these hang off *model_, *view_ and ui_. TearDown then resets the date book view, the SMS view and the phone book in reverse order before calling WindowTest::TearDown. That ordering matters because the views hold references into the bindings and the model. None of the five members is used by the read test itself beyond being alive. The test only sets the archive path, writes a state file and starts the phone. So it is cleaner to rely on a fixture that already owns a complete window. That fixture is the WholeWindowTest in window_fixture.h, which I am adding or extending alongside this.

I could keep the manual wiring and just share a helper function. But a base fixture also takes on the teardown ordering, and that is the fragile part. With the move, the subclass drops its TearDown override, its members, and the app/ and ui/ view includes. It keeps list_view.h, sms_section.h and handset_state.h, which it still needs. WholeWindowTest must destroy the views before the bindings and the model. It must also leave startPhone to the subclass, because this test sets archivePath and the state file first. The existing read cases should keep passing unchanged. That confirms the fixture wires the same sections the test used to build by hand.